A voice-mail request that ends with a bare CR is rejected with error 7 as if it had no line end. This happens when the CR is the last byte of a read and the LF arrives in the next one. Clients should get their normal answer, with no handling errors counted.

Today `PbxLink::VoiceMail` looks for "\r\n" in the text and fails with "brak końca linii" and error code 7 when it is absent. TCP can split a request so the CR ends one read and the LF starts the next, so a perfectly good request is refused. The request should end at its CR. If the following byte is an LF, the end moves past it as well; otherwise the end is just after the CR.

I'll pass `CommandParserGenerator::Parse` the text up to and including the CR, never the LF. I'll also give it the escape, separator and terminator explicitly ('\\', '&', "\r"), so parsing does not depend on a CRLF being present. A leading LF in the next read then has to be taken as a lone line feed, which the framing probably already tolerates. The VB and GWW handlers probably need the same treatment. A test should send VM, VB and GWW requests each ending in a bare CR, then "\n!PING\r", expect OK replies, and check that `BledyObslugi` stays zero.